The functions lesson tests drive the program through key scripts, but the code that replays a script lives only inside the topic-scene test, so other tests cannot reuse it. The randomised key test also picks choices mostly from topics 1 to 4, which leaves the later topics barely reached. One shared way to replay the lesson is wanted, with random runs reaching every topic and its bar.

Today the scene test has its own `Replay` struct and `run` helper. It builds `rt::SessionOptions` (headless, no rasterising, recording on, the given keys, `op_limit_without_key` of 2'000'000), calls `shell::run_lesson` with a fresh `lessons::FunctionsLesson`, copies `rt::recorded_ops()`, and counts the `Kind::Key` ops into an int `keys_taken`. The random-key test needs the same setup, and a second hand-written copy would drift. So I am moving the replay into a shared helper that both tests include. The scene test keeps a one-line `run` that forwards to it, which leaves every existing call site alone. It then no longer needs the shell program or lesson headers directly. Other includes it used only for the counting, such as the one for `std::count_if`, probably become unused and need a look.

Instead of storing a precomputed count, the shared replay exposes the taken keys as a collection. The quit test then compares that collection's size with `codes.size() - 1`, both unsigned, which drops the int cast. This relies on `codes` being non-empty, which holds because the script walks every item. The test must still pin two things: the run ends with `Outcome::Ended`, and the final "9" typed at the main menu stays untaken. In the random test, `kChoices` gains items for topics 5 to 7, and its comment should now say that choices cover every topic and its bar.